The DPI test only checks windows created through our own window class at a requested logical size. It should also show that a plain Qt widget, positioned by Qt the way a window manager would place it, reads back the same physical rectangle. Then both paths are known to round the same way.

Today OriginAndSizeAreScaledByTheMonitorsDpi builds a window, reads its rect with GetWindowRect, and compares it to row->physical. It also checks that Qt reports the logical 1280 x 720 size through win32::widgetFromHandle. This only covers windows we create and scale ourselves. Qt's own placement path may convert logical to physical pixels differently. If it does, the two kinds of window could end up a pixel apart at fractional scale factors. With the file dialog now parenting to the host window found by class name, matching geometry between the two paths probably matters more.

So in the same test I add a QWidget and call setGeometry on it, offset 10 pixels from the primary screen's geometry origin at 1280 x 720. I then read its rect through win32::handleFromWidget and expect row->physical again. I use ASSERT_TRUE on the GetWindowRect call so that a bad handle fails loudly. The origin is taken from the primary screen, which avoids hard-coding a position across parametrised DPI rows. This test pins down that both paths truncate the same way, so no production code needs to change.